The test file fails to compile cleanly against newer Qt and stricter warning settings. It relies on a deprecated string-literal suffix and a character constant that narrows an out-of-range value into a char. I want a warning-free build with no change in test behaviour.

Right now the bookmark drag test builds its expected string with u"DLITEM-"_qs. Newer Qt deprecates that suffix in favour of _s from the Qt::StringLiterals namespace, so the compiler warns. I'll bring the namespace into the file with a using-directive near the top and switch to _s. Both produce a QString, so the QCOMPARE against LV_browse_bookmarks_OLEStartDrag() keeps comparing the same text.

BookmarkLine joins its fields with QLatin1Char(0xBD). QLatin1Char takes a char, and 0xBD does not fit a signed char, so this is a narrowing conversion that stricter builds flag. QChar(0x00BD) gives the same ½ code point without the conversion, and matches how kEnd is already declared. I could reuse kEnd there, but keeping the literal leaves the helper readable on its own.

Other files get similar explicit qreal casts for the same warning cleanup. The tests should behave exactly as before; that is the only thing to confirm.